When an action's title is retitled to text that looks the same but is in another Unicode form, such as "Café" typed with a combining accent instead of a precomposed é, it is not pinned down whether the editor counts that as an unsaved change. The deck is saved exactly as typed, so the editor should count it as a change, even though the deck's rules treat the two as the same title.

The editor tests drive a table of named edits from `edits()`. Data rows then give each edit's expected counts and a final flag. Today the table has edits that end where they started, such as moving down and back, moving past either end, or removing an unknown row. All of these expect no change. Nothing covers two titles that are equal under Unicode normalization but differ as code points. That matters because the deck rules probably compare titles in a normalized form, for example when checking for duplicates, while the saved deck keeps the exact characters. If the change count borrowed that normalized comparison, an edit that really alters the saved bytes would show as unchanged. The user's text would then be silently dropped or left out of the count.

I'll add an edit named "same title, other Unicode form". It loads `threeActions()` with row 0 titled with a precomposed é through `withTitle`, then retitles it to "Cafe" plus U+0301. The data row expects 1 in the first count, 0 in the other two, and the flag true. A short comment will say it is saved as typed, so it is a change, even though the deck rules take it for the same title. If the counting code turns out to normalize, it has to compare code points instead. I'll also join the split `saveMessage` QCOMPARE onto one line, which changes nothing.